Before it writes new parameters, the configuration dialog first reads the unit's current parameters so they can be kept in the history. While that preliminary read runs, the progress bar and status line give no sign that this is what is happening. The user pressed "set", yet the texts do not say the dialog is saving the present values first. That is confusing and can look as if the wrong operation started. The dialog should clearly say it is reading the existing parameters into the history as part of setting them.

Today `OnExchangeStarted` picks its texts with two nested ternaries. If `identity_` is set, it shows the "checking the connected unit" texts. Otherwise a `ReadParameters` exchange gets the read texts, and anything else gets the write texts. Nothing looks at `before_read_`. So the read that happens before a write is labelled by its kind alone. Probably that means it shows up as a plain "读取参数" read, which does not match the action the user chose. Whatever the exact outcome, the pre-read is never named as such.

I could add a third condition to both ternaries, but then the two chains would have to stay in step by hand, and each would be harder to read. Instead I'll add one small helper in the anonymous namespace that returns the progress format and the status text as a pair. It takes the kind, whether a unit identity is being asked for, and whether this is the pre-read. The order of precedence matters. Asking for the unit comes first, as it does now, and it keeps the indeterminate range (0, 0). The pre-read comes next, then a plain read, and the write texts are the fallback. The pre-read format uses %v/%m 位. That only makes sense if `SessionAdapter::ProgressTotal(kind)` gives a bit count for the kind used during the pre-read. I still need to confirm which kind that exchange is started with.

Elsewhere, I should check where `before_read_` is set and cleared. It has to be true when `OnExchangeStarted` runs for the pre-read and false again before the real write starts. Otherwise the write would keep the pre-read wording. A test should check all four cases: identity, pre-read, read and write. Each should map to the expected progress and status strings, identity should win when both flags are true, and the follow-on write should get the normal write texts back.